When a tablet's serial port is held by another program, pressing Connect in the device panel shows "Connecting" and, after the panel's own time-out, advises plugging the tablet in and turning it on. The real cause appears only in the log. The panel should instead end the wait as soon as the attempt fails and say that the Kanvo is being used by another program and should be closed first. This new warning must be checked like every other dialog: it should be listed with the others, rendered in each language, and translated into Chinese with text that lays out properly.

The device panel's side is being handled elsewhere. KanvoWindow gains a function that turns a connection-failure cause into text: the new busy sentence for a busy port, and the existing tr_(69) advice otherwise. A slot then shows that text in a warning Notification when the user's own Connect fails. This test file covers the user-facing dialogs in three ways. It keeps a catalogue of rows with a label, an owning class name and a factory. It renders each window once per language through check(). And it collects Chinese translations of chosen sources to verify that none is empty and that each one lays out in Lato. A message that none of these touch can ship untranslated or clipped without anyone noticing.

I add a catalogue row labelled as the device panel with the tablet in use. Its owner is "KanvoWindow", the context the string is translated under. The row builds a Warning Notification with an Ok button from the busy text. I build it through the same text function the panel uses, not from a copy of the sentence, so the test and the panel cannot drift apart.

In the per-language pass I render both causes, KanvoConnectionFailure_Unavailable and KanvoConnectionFailure_Busy, each as its own Notification. I name the images by the integer value of the cause plus the language, so the two stay apart. The unavailable one repeats tr_(69) in a warning box, which is cheap and pins down that path too. For Chinese I add the exact source sentence under the "KanvoWindow" context to the translated texts. That check fails until the translation file carries an entry for it, so that entry probably needs adding in the same change.